When a ring runs exactly through cell centres, Voronoi vertices or along cell edges, region assembly gives the wrong set of inside cells. This happens with rings laid along the equator or a meridian on a symmetric index. A centre lying on a leg has no side, so neighbouring steps disagree about whether they cross it. Interior cells should be the same however the rings line up with the index.

Today AssembleRegion carries the inside/outside status to each cell centre across the neighbour graph, counting the legs each step crosses under the even-odd rule. It uses the Gabriel edges first and handles the other edges afterwards, adding the legs of the midpoint's cell. Once a leg passes exactly through a centre, the two steps out of that cell see the crossing differently. An index built symmetrically about the equator and meridians makes this common. I'll make each cell stand for itself by a probe point instead: CellProbe moves the centre a hundred-thousandth of the cell's radius in a fixed, odd direction that rings laid along index lines won't follow, with a fallback direction when the first one is near parallel to the centre. A cell with no boundary has one side throughout, so moving its probe can't change its status.

A step's arc can now clip the cells at either end of the shared edge, so those cells' legs must also be counted. Non-Gabriel steps still get the extra cell's legs added. The header comment changes to say i-cells are cells whose points all lie inside. CellProbe is exported so code elsewhere that walks cell sides matches the assembly. Tests should cover squares kept away from the symmetry lines, and rings placed on the equator or meridians.